The fork helpers for our tests have two gaps. A `HoldingChild` can fail to end when it is destroyed if other children were forked while it was alive, which leaves the test hanging. There is also no way to start several children at the same time and collect all their exit codes; tests that need concurrent processes contending for the same thing require this. Destroying a holding child should always end it promptly, and running children side by side should be straightforward.

Today `HoldingChild` opens a second pipe, `release`. The child blocks reading its read end, and the destructor closes the parent's write end and then calls `WaitFor`. The child only returns from that read at end-of-file, and that needs every copy of the write end to be closed. Any child forked while a `HoldingChild` is alive inherits `release_`: a second `HoldingChild`, a `RunInChild` body, or children run side by side. Closing the parent's copy then does nothing, the holder stays blocked, and the destructor waits forever. Marking the descriptor close-on-exec does not help, because these children never exec.

So I am dropping the release pipe completely. The child calls `pause()` after it reports through `ready`. The destructor sends SIGKILL and reaps the child with `waitpid`. It does not use `WaitFor`, because the exit status of a killed child means nothing here. A kill needs no shared descriptor, so later forks cannot get in the way. Whatever the child holds is let go when the kernel tears the process down. The guard `pid_ <= 0` covers a failed `pipe` or `fork`. A child whose `hold()` failed is parked and killed the same way. The `release_` member and its comment come out of the header, and the header's description of the destructor has to be reworded.

I am also adding `RunChildrenTogether`. It forks one child per body before waiting on any of them, then collects the codes in order. A failed fork records -1. Tests should check that destroying one `HoldingChild` returns while another is still alive, and that the codes come back in body order.